The complex benchmark times our evaluator by calling EvalComplex on the compiled code at every point. The Draw, however, is moving to a form of the formula that is prepared once and then run at many points, and that form is what needs measuring. As it stands, the benchmark reports the cost of a path the Draw no longer takes, so the comparison against native std::complex and muparserx says nothing about the speed users see. The benchmark should time, and check for agreement, exactly what the Draw runs. It should still verify the bits against native and the closeness to muparserx before it registers anything.

Right now RegisterComplexBenchmarks compiles each case into a static array of TComplexCode. The array is static because the registered benchmarks hold std::cref references into it. Agree then calls EvalComplex on that code at every point from Points(), and TimeNltransform does the same on each iteration. TViewMap is switching to a prepared program made once from the code, which checks the operands a single time and folds leaves into the operators that take them. After that switch, EvalComplex on raw code is no longer the path the Draw runs, so the nltransform column measures the wrong thing.

The fix is to keep a static std::array of TComplexProgram in place of the codes. I compile each case into a local TComplexCode, and I report a compile error exactly as it is reported today. Then I build programs[i] = TComplexProgram(code) and pass it both to Agree and to the registered benchmark. The program is a plain value with a default state, so a static array of default programs that gets assigned later works. The stable-storage reason for the static array still holds, because the benchmarks keep references to the programs. Building the program outside the timed loop is the point of the exercise: TimeNltransform should time only Eval, which is how the Draw uses it. I add a comment saying so.

Agree has to check the program itself and not the code. The program folds leaves, checks operands up front, and takes quotients inline, and any of these could in principle drift from std::complex. If the benchmark verifies the very object it times, the SameBits check against native means the timing belongs to a correct result. I also keep the Close check against muparserx. Returning false before registering anything on a mismatch stays as it is.

Correctness of the program across edge cases belongs in the evaluator tests and not here. Those tests should cover quotients at every size against std::complex bit for bit, including zeros, subnormals and overflow, both with a leaf as the divisor and with one taken from the stack. They should also check that a non-finite leaf taken at once still gives no value. Here, I only need the benchmark to compile against the new interface and to fail loudly if the program disagrees.